The SEPA direct-debit dialog and the dialog that issues membership-fee invoices each build the same step-by-step wizard frame by hand. Both have a bold step label, a stack of pages, and Zurück / Weiter / Abbrechen buttons with Weiter as the default. Because the copies are separate, they can drift apart in look or behaviour. I want both wizards to get this frame from one shared place so they stay identical and any later change applies to both.

In the TfrmSEPAEinzugBasis constructor, the frame is built inline. It creates lblSchritt and makes its font bold by hand. It creates the pagSeiten QStackedWidget and three buttons, with befWeiter set as the default. The buttons go into a QHBoxLayout behind a stretch, and a QVBoxLayout on the dialog stacks the label, the pages (stretch 1) and the button row. TfrmOLARechnungen repeats this almost exactly. One difference is that it bolds the label through a Fett helper. The copies already differ in small ways: one writes "Zurück" with QString::fromUtf8 and the other with QStringLiteral. That is the kind of drift I want to remove.

I'll move the frame into a new payments/F_Schrittrahmen.h. It provides a BaueSchrittrahmen(QWidget*) that lays out the dialog and returns a TSchrittrahmen struct holding the five pointers. I considered a common base class, but I'm rejecting it. The dialogs already have their own members, connects and Blaettern logic, and a plain builder that hands back pointers lets each constructor keep assigning its existing members without touching anything else. The builder has to parent everything to the dialog and install the layout on it, just as the inline code does. The later resize(460, 300) and the button connections stay as they are.

Both constructors switch to the builder together. A test should check that each dialog still shows the bold label, the pages with stretch, and the three buttons in order, that Weiter is the default, and that paging with Zurück and Weiter still works.